The list benchmark builds its main-window lists from hard-coded copies: its own column titles, its own colouring enum, and fixed conditions, search fields and sort fields from a separate definitions header. None of this follows the routes that the subsystems now register for the main window, so the benchmark can drift from what the window really shows and searches. It should time the session's own lists, using the same columns, colouring, search setup and key field, and the same list controller.

Right now this benchmark driver includes shell/MainLists.h and works with ListSpec values. SpecOf picks the customer list, the device list or the work-sheet list and sets fixedCondition to AllSheetsCondition or InProgressCondition. MeasureBurst builds search keys from a spec, and the memory measurement builds a ListGrid over a spec and passes its query and fixed condition to MeasureListMemory. The bench header is changing: ListSpec becomes ListBenchDefinition. That type carries the session's ListController and its query, a keyField, and a RowColouring in place of the integer colours. Its builders read the main window's route for the tab (session.routes.list(tab)) instead of hand-written columns. MainLists.h is losing its role, because the window now gets its lists from patterns/MainRoutes.h.

In this file, the work is the include and the type name. I drop the MainLists.h include, since the bench header now brings in what it needs, and I rename ListSpec to ListBenchDefinition in SpecOf, MeasureBurst and the memory block. The logic stays the same. SpecOf still overrides fixedCondition by list name. ListGrid is still built from the definition, and MeasureListMemory still gets *spec.query, which is now the controller's query. I still need to check that ListGrid and SearchKeys accept the new type. A test should confirm that every list name gives a definition whose query and columns match the session's registered route, and that "osszes" versus any other work-sheet name still picks the right condition.